The grid control's printing test has its own helpers for reading a printed PDF back: word positions and page widths from pdftotext, the plain text of each page, the pdffonts listing, and a fix that maps CJK radicals back to the ideographs they stand for. The back office window can now print its member grid, and its tests need to check that PDF the same way. Today those helpers are private to the one test file, so a second test would have to copy them. Both tests should share one PDF reader that behaves identically, radical handling included.

Today the grid control test file defines everything it uses to inspect a printed PDF. PdfWord holds a word's text, its horizontal extent, its top and its page. PdfText collects the words, the page widths, one plain-text string per page and the fonts listing, with all() and top() as conveniences. run() starts a process, waits up to 60000 ms, returns nothing on a timeout or a nonzero exit code, and otherwise decodes stdout as UTF-8 and passes it through unifyRadicals(). readPdf() pulls page widths and word boxes out of pdftotext -bbox with two regular expressions, then calls pdftotext once per page and pdffonts once.

The need comes from the back office window. It is gaining printMemberGrid() and exportMemberGrid(), and a new test file covers its member page. Printing the member grid is probably checked the same way the grid print tests are: render to PDF, then look at what pdftotext reads. The radical problem applies there just as much. The member headers and data are full of ideographs such as 生 in 生日, and a comparison against pdftotext output without unifyRadicals() would fail on the text layer even though the page is correct. Copying roughly ninety lines into a second test file would let the two copies drift, and the radical table is exactly the kind of subtle code that should exist once.

So I am moving the whole set, PdfWord, PdfText, unifyRadicals, run and readPdf, unchanged into a shared test header, pdftext.h, and including it at the top of the grid test. I considered putting the helpers into the back office fixture, since the new test already includes backofficefixture.h, but the grid test has nothing to do with the back office and should not pull in that fixture. A small header dedicated to reading PDFs fits both users. I also prefer moving the code as it is over reworking it, so the grid print tests keep their exact behaviour: the same timeout, the same exit-code check and the same regular expressions.

Some care is needed because the code now lives in a header. The free functions have to be inline, or sit in an anonymous namespace, so that two translation units in one test binary do not clash. The function-local statics, namely the radical map built from the 宋体 raw font and the precompiled QRegularExpressions, behave fine either way. The header must include what it uses itself, QProcess, QRawFont, QFont, QHash, QRegularExpression and QStringList, rather than relying on the grid test's includes. That test probably still needs some of them for its own code. I also need to check that nothing left in the grid test, such as printToPdf, depends on the helpers sitting in the same namespace block they occupied before. The new include goes first, and it must not depend on anything included after it.

The build setup probably needs a look: the header has to be on the include path of both test targets. If each test is a separate executable, no linking question arises. If they share a binary, the inline requirement above matters.

For testing, the grid print tests are the regression check. They should pass unchanged, since the helpers' logic is untouched. The new back office tests can then use readPdf() on a printed member grid and compare its text, with radicals already unified, against the expected headers and rows.